Jumping to the end of a large sorted list, for example with Ctrl+End, is slow. Every page is still read from the start of the result, so the last rows cost far more than the first ones. The last pages should load about as fast as the first pages. Rows reached from either end must still match the database's order exactly, including rows whose sort values tie, for the default row-id order and for a column sorted ascending or descending. If the order differs, rows appear twice or go missing where the two ends meet.

Today `pump` sends every page to the worker's single forward cursor. The cursor rewinds if it is already past the page, skips forward row by row to `page * batch`, then fetches. The cursor only uses its top-N `LIMIT` query at position 0 before it has stepped. Any other page, and above all the last one, means stepping through everything in front of it. So Ctrl+End costs a walk through nearly the whole sorted result.

My plan is to read a page from the end when its first row is nearer the end than the start, using the known total. The job gets a reversed sort order in which every key is turned round, the tie-break included, and the worker keeps a second cursor slot for it. For such a page I skip the rows after it, fetch `end - start` rows with `end` capped at the total so a short last page works, and reverse them. A WHERE text with its own ORDER BY can't be turned round, so `reverseOrder` stays empty and those pages go forward as before. Without a known total the same applies. Skipping near the start of a sorted result should not step at all. Instead the fetch runs a top-N query with an OFFSET, capped by `kTopRows`. It runs only once per start, so paging on doesn't re-sort the result for every page.

The real risk is the tie-break. If the reverse order flips the sort column but not the row-id tie-break, rows that tie come out in a different sequence, and the pages no longer line up with the forward ones. The test should use a small batch (50) so pages from both ends meet in the middle. It needs a filter where Product has many ties, and should cover the row-id order and Product ascending and descending. It scrolls to the bottom, pages up to row 0, and checks every row id against the server's own ORDER BY with `ol.OrderLineID` as the tie-break.